The percent-matching regex is defined privately inside an anonymous namespace in this normalizer, while other language normalizers keep their own identical copies. The percent pattern should be defined once and shared, so the rule passes cannot drift apart.

RE_PERCENT sits inside the anonymous namespace next to RE_TIME and RE_TIME_HOUR_ONLY, so it has internal linkage. The header that lists the rule-pass patterns the Indonesian twin runs unchanged (RE_DATE_YMD, RE_DATE, RE_DECIMAL, RE_DASHED) is getting an extern declaration for it, and another normalizer is dropping its private copy of the identical pattern in favour of a using-declaration of normalize::RE_PERCENT. That only links if this definition has external linkage. So I move the definition below the closing brace of the anonymous namespace and keep the pattern text exactly as it is. Keeping it in this file fits, because patterns like TIME_NO_MERIDIAN and RE_TIME_NO_MERIDIAN are already defined out here. I expect that part of the file sits inside the normalize namespace, but I still need to confirm that so the extern declaration resolves to this definition.

RE_TIME and RE_TIME_HOUR_ONLY stay private, because their meridian words differ between languages. Percent has no such variation, which is why sharing it is sound. After the move I need to check for leftover duplicate definitions and rebuild to catch any ODR or linker conflict. A test should run a percentage such as "12.5%" through each normalizer that now uses the shared pattern and confirm the spoken output has not changed.